The folder tree is invisible to screen readers beyond its top level. Users who rely on them cannot hear the individual rows or their labels, depth, folder count, or open and closed state. They also cannot open, close or select folders through assistive technology. The tree should be fully usable that way, and it should stay accurate as rows are opened, closed, added or removed.

TFolderTreeView derives from QAbstractItemView but draws its own rows. Qt's stock accessible support for item views probably expects QTreeView or QTableView, so a screen reader gets little more than the widget itself. I plan to write a dedicated accessible interface, TFolderTreeAccessible, that exposes the shown rows as tree items through a table interface. Each row reports its name, a "level N, M folders" description, and expandable, expanded and collapsed state, plus a toggle action and row selection. It gets installed as a factory once, from the constructor, using a function-local static, so building many views never registers it twice. A global registration elsewhere would also work, but keeping it next to the view keeps the view self-contained.

The visible rows change whenever Changed() runs, and cached child interfaces would then go stale. So when QAccessible::isActive() is true, I'll send a ModelReset table-model-change event before refitting. That reset is coarse, but it is correct for any mix of opens, closes, growth and removals. The test should walk a sequence of commands and check childCount and rowCount against the shown rows, with no child past the end. It should check each row's role, name, description, states and index round-trip, and confirm that toggle opens a closed folder and that selectRow sets CurrentFolder.